Every time the movie advances, the whole stage is repainted, even if only a small object moved over a still picture. Playback should repaint only the pixels that actually changed. The cost of a frame should then follow the cost of what changed, and the final picture must look exactly the same as a full repaint.

Today the stage's drawing callback gets a painter and the twips-to-pixels transform, nothing else. When the player's generation moves, the control calls a bare update() on the stage, so Qt invalidates the whole widget and the renderer draws the whole tree again. The cause is that the callback has no idea which region is being painted, so it cannot restrict work, and the control cannot name a smaller region. I will widen the Drawing signature with a QRect area in widget pixels. paintEvent will pass the event's rect intersected with the stage. I will also add a no-argument twips_to_view() so the control can work out its dirty rectangle with the same transform the paint uses.

On the control side, repaint_if_changed will ask the renderer which rect changed and call update(dirty) only if that rect is non-empty. It will also pass the area to render. After unload, the noted generation must reset, or the first frame of a new player could be skipped. Moving, rotating, fading, morphing, appearing and removed objects, and moving masks all have to show up in the dirty rect. A test should check that painting only the changed areas, frame after frame, gives the same image as painting everything each frame.